Printing and exporting reports now go through one shared report component instead of a fresh one per call. A second print, export or designer session started while one is already running on that component would end the first one's job. Such overlapping calls should be refused cleanly with a "busy" error rather than disturb the running session.

Today TL8_::Design and TL8_::Print just run. Each opens its own dialogs and, for printing, a progress box, and timers keep ticking inside those. Before, ProjektDrucken and ProjektExportieren each built their own TL8_, so nothing could overlap. With a single component handed out by Berichtskomponente, a timer firing during a session could call back into printing on the same job and tear down the running session. So each session needs to mark the component as in use, and the entry points need to check that mark. I'll mark it with a counting RAII guard, Lauf, rather than a plain flag, because calls nest. ProjektVorschauErstellen and ProjektExportieren hold a Lauf themselves and then call into Print or Design, which take another one. A bool would be cleared too early on the inner exit. The count also drops on early returns, since it lives in a destructor.

In this file the only change is that Design and Print take a Lauf on entry and hold it until they return. That covers both the file-select dialog and the printing itself. The refusal happens in ProjektDrucken and ProjektExportieren, which check Belegt() first and return BerichtFehler with the busy message. A test should run Print or Design and check that Belegt() is true during the call and false afterwards, including after an early exit from the file-select dialog. It should also check that a second ProjektDrucken started during that time gets the busy error.